An archive import writes roughly twice as much to disk as it should. Every row insert into receptions takes the default conflict handling, so each statement journals the pages it changes on top of the transaction's own log. The import should write less, and the benchmark should report how much it writes relative to the archive's size.

Today insertReceptionsSql builds a plain "INSERT INTO receptions(...) VALUES" that carries receptionsPerInsert rows of receptionColumns placeholders. Without a conflict clause SQLite uses ABORT. ABORT can undo a failing statement's own rows, so before the statement changes a page it copies that page to a statement journal. The writer already rolls back the whole transaction when any insert fails, so keeping partial rows inside the statement buys nothing. OR FAIL stops at the conflict and leaves the earlier rows in place, and it needs no statement journal. I am switching to OR FAIL rather than OR IGNORE or REPLACE because a conflict should still be an error. I will also put the reasoning in the comment on receptionsPerInsert.

For the measurement, the benchmark helper should also collect ru_oublock (blocks of 512 bytes) in a usage struct. The import benchmark then reports bytes written divided by the archive's file size, where about 2 means each page went once to the log and once to the file. The existing callers that want only CPU time and memory keep an overload. A test should check that a duplicate reception still makes the import fail.